On first start the side docks are narrowed so far that content is cut off. In the Scene dock, labels such as "labelFields" and "label_8" come out narrower than their text, and the Edit button can lose room for its label. Side docks should open as narrow as possible while still showing their panels' rows in full.

Right now NarrowSideDocks gathers every dock in the left or right area and resizes each one to its own minimumSizeHint width. There are two problems with that. First, a panel can have a minimumWidth set below what its layout needs, and the dock's hint then follows that smaller value, so rows get cut. Second, all docks on one side share a single column, yet each is given its own width, so the column can end up at a narrower dock's size.

My plan is to start from the dock's hint and replace the panel's own least width (its minimumWidth if set, otherwise its minimumSizeHint) with its layout's minimumSizeHint. I only do this when the result is larger. I also skip it when it would exceed a quarter of the window width, because a panel whose rows wrap asks for far more than it really needs, and honouring that would make the dock too wide. Each area then takes the widest value among its docks, and every dock in that area gets that column width.

Separately, the Edit button is the only button in its row with text, so it needs to be fitted to that text. The test should check, right after the window opens and before any DPI change, that the Scene dock labels are at least as wide as their sizeHint. It should also include buttonEdit in the button checks, which brings the expected count to 7.